Every fallible call in the project reports failure its own way: the entry reader hands back a struct with public `value` and `error` fields, the filter parser fills an error string passed in by reference, the file-copy routines return an optional message that is empty on success, and the vCard line parser wraps an optional property. Callers and tests have to learn each convention, and nothing stops a value from being read after a failure. I want one consistent way to ask "did it work, what came back, and why not", with every message staying word for word the same.

Today `EntryResult`, returned by `readEntry`, `parseDateEntry` and `parseTimeEntry`, has an `ok()` method next to two plain members. Tests read `r.error` and `r.value.number` or `r.value.text` directly. Around it the conventions differ. `Filter::parse` takes a `std::string& error` out-parameter. `copyStoreFile` and `backUpFile` return something compared against `std::nullopt`. `parseContentLine` returns a `ParsedLine` whose `property` is an optional. None of these match, so each caller reads failure its own way.

The underlying need is one result shape that is truthy on success, gives the payload through `value()` or `->`, and gives the message through `error()`. `parseContentLine` already moves to `Result<VCardProperty>`, and `EntryResult` should become an instance of the same idea or behave like one. That is why its fields turn into accessors. I could add accessors and keep the public members, but the two ways of reading it would then live side by side. Having only accessors probably lets the type check, or at least document, that `value()` is read only on success. So every `.error` and `.value` in these picture tests becomes a call, while `ok()` stays as it is.

Two details need checking. First, `EXPECT_TRUE(r.ok()) << r.error()` calls `error()` on a success. gtest only evaluates the streamed message when the assertion fails, so this is fine even if `error()` on a success is restricted. The same holds for `ASSERT_TRUE(p) << p.error()` in the vCard test and `EXPECT_TRUE(f) << f.error()` in the filter tests. Second, the date round-trip loop calls `.value()` on `parseDateEntry(formatDate(...))` without checking `ok()` first. That is acceptable only because the formatted date must read back. If it ever didn't, the failure would show up as whatever `value()` does on an error, not as a clean assertion. I'll leave it, since that round trip is exactly what the test claims.

Elsewhere, `Filter::parse` loses its out-parameter and its callers use `parsed.error()`. The copy routines become truthy on success, so `EXPECT_EQ(..., std::nullopt)` becomes `EXPECT_TRUE` and `EXPECT_NE` becomes `EXPECT_FALSE`. The store copy exposes `status()` in place of `error()`. `fetch` calls switch from `ASSERT_TRUE` and `EXPECT_TRUE` to `ASSERT_EQ(..., true)` and `EXPECT_EQ(..., true)`, which suggests `fetch` now returns a result carrying a bool rather than a plain bool. I still need to confirm what it returns when the record is missing versus on a real error.

The tests should show that nothing a user sees has changed. That means the exact "is not a date" and "is not a time" texts, the British date hint with its 1801 to 9999 range and examples, "month/day/year" for the American locale, "Please enter a whole number of at most", the German "nachm." time, and "O'Hara-Smith" truncated to "O'Ha" under `s4`. The filter messages must still quote the expression. A refused copy must still leave the folder empty.